When the database refuses to save a note, either because a trigger on the file raises an error or because another program is holding the file, the user's edits to that note are at risk of being lost. Nothing clearly tells the user what happened. What is wanted: the note stays marked "Not saved" and keeps its text when the user moves to another note and comes back. The user gets one plain-language message saying why the save failed. The changes are then saved on their own once the database accepts writes again. Typed work must never disappear quietly.

The note editor saves through a store whose writes can fail in two ways that have nothing to do with the editor. A trigger on the notes table can abort an update, or another connection can hold the database file with an immediate transaction so the write comes back busy. I still need to check exactly what the editor does with such a failure today. The likely risk is that loading another note replaces the page's content, and the unsaved text goes with it. The user would get either nothing or a raw error.

The behaviour I want is simple to state. A refused save leaves the note dirty, and SaveStatus reads "Not saved". The user is told once, through the editor's OnSaveFailed hook, in a sentence that names the note and gives a readable reason. Examples are "the database refused the change (refused by test)" for the trigger case and "the database file is in use by another program" for the busy case. The sentence also says the changes stay in Quorvel and will be saved again, and that closing first would lose them. The edits are held per note, so UnsavedNotes lists the note while it is away from the page. Reopening it shows the latest typed text, still dirty. A timer retries, and once the store takes the write the note is saved even if another note is on screen.

I prefer this over the options the editor seems to invite. Blocking the switch to another note until the save succeeds would lock the user in while another program holds the file. Showing a dialog on every failed attempt would nag on each keystroke-driven save, so a second failure on the same note must stay silent. Reverting to the stored body is exactly the data loss this work exists to prevent. The close path is handled separately. The main form asks "Close anyway?" when changes remain unsaved, and it does not repeat the one-time notice.

There are several edge cases to keep in view. Typing more after the first failure must replace the held text rather than keep the first version, so the later reload shows "<p>typed more</p>". Opening the other note must show that note's own body and must not mix in the held edits. The database must keep the old body, "<p>a</p>", until the cause is lifted. When the retry finally succeeds, the note should drop out of UnsavedNotes and the usual "saved <id>" event should fire. Reopening the note afterwards must show it clean, with an empty status.

The test takes both causes as data rows. For the trigger row it closes the store, installs a BEFORE UPDATE trigger that raises only for the first note's id, and reopens the store. For the busy row a second connection begins an immediate transaction after the note is loaded, so the load itself is not blocked. It types, saves, and checks Dirty, the status, and the exact message. It types again and checks the message is not repeated. It switches away and back and checks the held text and UnsavedNotes. It checks the stored body is unchanged. Then it lifts the cause, either by dropping the trigger or by rolling back and releasing the holder.

After that it waits up to SaveRetryMs plus 3000 ms for the stored body to become the typed text. It then checks that UnsavedNotes is empty, that the saved event was sent, and that a reload comes back clean. That pins the whole cycle from refusal to recovery in one place for each cause.